The close button on the break reminder is set up by hand as a bare tool button. It does not match the other icon buttons on the dark island. In particular, it may not show a visible mark when the keyboard reaches it with Tab. Keyboard users should be able to see where they are when dismissing the reminder. The button should look and behave like the other symbol buttons, with its tooltip and accessible name unchanged.

Right now BreakPromptView makes m_close as a plain QToolButton. It then sets the xmark icon at 70% white, autoRaise, a tooltip and an accessible name, all one by one. Other views build the same kind of button in their own way. NotesView has its own iconButton helper, and the focus-ring test now covers a shared toolSymbolButton from ToolViews. So this close button is probably the odd one out. I want it to take that shared path, so it gets the same look and the same focus mark when reached by Tab, and I don't have to repeat styling here. I'll build m_close in the initializer list with toolSymbolButton. It gets the same symbol, tooltip text and 0.7 white, plus an explicit icon size, which I'll keep as a named constant closePixels of 16 in an anonymous namespace. The hand cursor stays set here, as in NotesView. The old code never set an icon size, so I should check that 16 fits the row. I also need to check that the header providing toolSymbolButton is already included here.

The four manual setup calls go away. That includes autoRaise. I'm assuming the shared builder handles the flat look, which is worth a glance when I run it. The accessible name should still read "Dismiss break reminder", since the tooltip argument probably supplies it. The shared focus-ring test already has a "symbol button" row. There it tabs from a neighbouring widget onto the control and counts changed pixels against the control's width plus its height. That covers this button's behaviour without a separate test. If I wanted one here, it would check that Tab reaches m_close and that its tooltip and accessible name match.